A receipt can pay for the same examination twice, with both paid lines tied to requests. Cancelling one of those requests should free only the one paid line that request used. Today it probably frees more than that, which leaves the other, still-active request without its paid line. That breaks the cash accounting for that request, so the fix matters.

When a cash request is cancelled, the cancellation screen marks the request 'C' and gives back the paid line in BILLING..tbCashAssessment by clearing its RequestFlag. I think the lookup matches on the receipt and examination, so ORNumber and ItemID, rather than on the specific line. That is harmless when a receipt has one line per item. But if the same item, say WC002 at 1500 under OR104530, was paid twice and both lines carry RequestFlag 'Y', the update clears both. The surviving request then points at a line that looks unrequested and could be claimed again.

The fix is to release exactly one line. I'd rather identify the line the request actually took, by its RefNum, if the request record keeps that link; this still needs a look. If there is no such link, I'll fall back to limiting the update to a single matching flagged row, which gives the right count even if not the exact row. The cancellation itself must still set the request to 'C'.

The test should use two identical lines, WC71 and WC72, on one receipt, cancel request 26004 through cmdSave, and check two things: the status is 'C', and exactly one line under OR104530 has an empty RequestFlag. I still need to confirm that the seed data has 26004 as a cash request for WC002 on that receipt.